Today a document window exposes its editor, file path, file type, text-file flag, read-only state and related-window links as public fields. Every caller reaches into these directly, so document state and view state are mixed together, and it is hard to change either safely. The document's data should sit behind a clear document object, and window state behind accessors. Callers, including the related-file commands in the main window, should go through these.

In the main window, mnuFCloseRelatedClick reads child->IsRelatedWindow and child->RelatedOwner directly as fields. OpenRelatedFileWindow assigns both of them, then sets IsTextFile from FileType == 1 after LoadFile. TMDIChild now keeps its file state in an NcDocument reached through Document(), and the editor is reached through Editor(). The related-window flag and owner stay with the window, not the document. So I make them getters, IsRelatedWindow() and RelatedOwner(), and set them with one setter, SetRelated(true, owner). A single setter keeps the flag and the owner consistent, which two separate assignments did not. The text-file rule becomes Document().SetTextFile(Document().FileType() == 1). It stays after the QPointer guard check, so a window closed during loading is still never touched.

The close loop keeps its behaviour: only related windows whose owner is the active child get closed, and each closes through its QMdiSubWindow, so the prompt to save changes still appears. Other callers, such as ApplyEditorSettings, DetectFileType and the tests, move to the same accessors. A test should open a related window and check that IsRelatedWindow() and RelatedOwner() are set. It should then close the related windows and check that only that owner's windows close.